A zone whose style covers nothing has no quad tree, and saving it fails partway through, after some of the file has already been written. Such zones should save like any other and load back with their style intact, carrying a single empty tree over their area.

Right now TZone::Save writes the header fields, qtLevel and the image scales, and then returns false if there is no quadTree. The comment there assumes every zone with two or more vertices has a tree. That is wrong when the style covers nothing. So the save stops in the middle, and the file probably stays truncated. I could build a tree for every zone when it is created, but that changes in-memory state that other code may depend on. I could also write a "no tree" marker, but that changes the file format and Load. The simpler route is to make up a lone leaf at save time. The bytes then look like any other tree, and Load probably needs nothing new; that still needs checking.

The leaf's box should match the root box a real tree would get: the bounding box of area, grown by one unit on every side. I'll put that in a RootBox helper that returns false when there are no vertices. TreeToSave returns the existing tree or the leaf. I still need to decide what it gives back for a zone with no vertices. The test saves a zone with vertices at x 0 and 10 and a style that covers nothing, loads it back, and checks three things: style 9, exactly one node, and sizeX 12.